The home panel still treats every preference read and write as if it might finish later. This applies to the status tick, the panel set-up, the agreement flag, auto-connect and the step that sends the window to the background after a connect. The preference store now answers reads and writes immediately, so the panel should use those answers in order, the moment it asks. Today each status tick and each toggle result can be delayed or can overlap, and the panel needs liveness guards everywhere. The goal is simpler, predictable behaviour: the status text updates within the tick, and the toggle signal fires right after the panel is redrawn.

Right now `HomeWidgetState` wraps nearly every preference access in a coroutine. The status timer's timeout runs `detach(updateStatus(), ...)`. `updateStatus` awaits `Prefs::vpnStartTime.get` and then checks a `QPointer` self before it touches the widget. The constructor detaches `_create()`, which detaches the net-test reset and awaits the global mode read and write. `didChangeDependencies` detaches `_readAgreement()`. `_autoConnect` awaits two preference reads and rechecks `self` between them. `_showToggle` is a coroutine only because it awaits `ToBackground::afterConnect`, and after that it has to recheck `self` before emitting `toggled`.

The reason for all this is that the typed `Pref` wrappers returned `QCoro::Task`s. The store's reads and writes are now immediate, because the store writes to disk on its own thread. So `get`, `value` and `set` return plain values, and `afterConnect` returns a plain `bool` and takes a const store. The existing code would no longer compile against that API. Beyond that, keeping the coroutine shape would leave in place the only reason for the self guards and for the chance that ticks overlap. A slow read could leave several detached status ticks in flight at once, and `toggled` could be emitted after unrelated events.

I will make `updateStatus`, `_create`, `_readAgreement` and `_showToggle` ordinary `void` functions. That lets me connect the status timer's timeout straight to `&HomeWidgetState::updateStatus` and call `_create()` directly in the constructor. The `QPointer` guards in those functions can go, because nothing yields in between anymore. I could keep them as coroutines that simply never suspend, which would leave the header alone. I won't, because that keeps the `detach` wrapping and the dead guards, and it suggests an asynchrony that is not there. The header declarations have to change to the new return types.

`_autoConnect`, `onPowerPressed` and `_toggle` stay coroutines, because `_appModel->togglePowerButton()` really does suspend. In `_autoConnect` the two preference reads now happen before the first await, so the early `if (!self) co_return` after the agreement read is no longer needed. The `self` checks after `togglePowerButton` stay, because the widget can still disappear while the connect runs. `_agreeState` keeps its OR semantics, so a true value set earlier is never reset. `_readAgreement` still only ever sets the flag to true. The agreement sheet's handler and `_create` now just call `set` with no detach. `afterConnect`'s result was already ignored and stays ignored. The `!context` check inside it covers a null page.

Other things still need a look. Any other caller of `updateStatus` or `_showToggle` probably treats them as tasks, and tests in particular may `co_await` `updateStatus()`. Those callers have to switch to plain calls. Detach labels such as "status tick", "power panel set-up", "agreement flag" and "connection test switch" disappear, so anything that matches on those log texts should be checked. `HomeModeState` and `AppModel` already use the synchronous API. I also need to confirm that nothing else still expects `Prefs::*::set` to return a result.

A test should pin down four things. First, right after construction, with no stored global mode, the store reads 0, and the net-test switch reads off. Second, a single status tick with a stored start time of zero versus non-zero updates the status and elapsed texts within that call, with no event loop spin. Third, after a successful toggle, `toggled` is emitted synchronously once rendering is done, and the window is hidden when the background switch is on and nothing is overlaid. Fourth, agreeing on the sheet stores the agreement flag immediately, and a later `_readAgreement` after a rebuild restores `_agreeState`.